The tree-client row editor tests keep their own copies of the editor-driving loop and of the stored-row builder, which duplicates the shared test helpers. The shared driver cannot report whether the editor ever showed a record, so those tests cannot use it yet.

Today the shared `driveRowEditor` opens the editor through `ShowAllocationRowEditor` and polls the top-level widgets on a timer. Once a visible `TFILVBearbeitung` has an active, non-empty `TA_Verrtab`, it runs `drive` and then closes the editor. It returns only the editor's return value. The tree-client tests need to know whether the editor actually reached a record, for example when an empty start text should open nothing. That is why they keep their own `runEditor` with an `opened` out-parameter. They also keep a private `rowOf` that repeats `storedAssignmentRow` almost line for line.

I'll add an optional `bool* driven` that defaults to nullptr, so existing callers keep compiling. The local flag becomes `seen`, and it is written to the pointer after the editor returns. `runEditor` then just forwards to the shared driver, and `rowOf` forwards to `storedAssignmentRow`. One behaviour change needs a look. The shared driver calls `QApplication::setActiveWindow` before `drive`, and the local copy did not. Tests that depend on focus should be rechecked.